In CRadioCore, GetSignalStrength and GetFrequency repeat the same dispatch. Each checks the out pointer, reads from the tuner card when one is open, otherwise asks the component and converts its value, and returns E_FAIL when nothing is open. Keeping two copies of this means a fix to one can easily miss the other. I want both getters to share one path. Their results must stay exactly as they are: E_POINTER without an out pointer, the tuner value, the converted component value on success, and the component's HRESULT.

At present, both getters return E_POINTER for a null out pointer. With kRadioKindTuner they write a value taken from m_tuner and return S_OK. With kRadioKindComponent they zero-initialise a raw local, a float for the signal and a double for the frequency, call the component's getter, and write the converted value only if that call SUCCEEDED. They pass the component's HRESULT through unchanged. Any other kind gives E_FAIL. The two differ only in the raw type, the tuner expression and the conversion: a static_cast to int for the signal, and ToInt(value * 1e6) for the frequency.

I am adding a private member template, ReadOpenRadio, in the CRadioCore header. It takes the raw type as an explicit parameter and receives three lambdas: the tuner reading, the component read into Raw*, and the conversion. The checks stay in the same order: null pointer first, then the kind. The raw value is value-initialised, and the output is written only on success. I am using lambdas rather than a single helper that switches on which reading is wanted, because the raw types differ and a switch would bring the duplication back. The same approach probably suits the single-source FromOpenTuner helper on the CRadioTuner side. The template reads m_nKind itself, and the lambdas passed to it capture `this` to reach m_tuner and m_pComponent.

The edge cases a test should cover are these. A null out pointer returns E_POINTER for every kind. A failing component call leaves *out untouched and returns the component's code. With no radio open the result is E_FAIL. On the component path the frequency still scales by 1e6 through ToInt. Other getters such as IsSignalStrong probably deserve a look to see whether they fit the helper too.